When an IMAP account watched with IDLE reports new mail, the program checks every account instead of only the one that signalled. The schedule also has no way to drop the wait it has under way. Because of that, after the mail program ends, the next scheduled check can come early, when the old wait would have run out, rather than a full interval later. Only the signalling account should be checked, and the next round should come a full interval after the mail program ends.

Right now `MailRounds::runScheduledRound()` takes no argument, so `newMailByIdle()` can only start the full multi-account round. The IDLE watcher knows which slot saw the new mail, but that is lost before it reaches the schedule. I'll give `runScheduledRound` an `onlySlot` parameter, defaulting to 0 for "every slot in use". I'll also give `newMailByIdle` a `slot` parameter. The `MailIdle::newMail` connection then has to pass its slot through, and `loadCheckWindow` has to hand it to the window. Callers that use the default keep checking every slot. The interface default keeps existing callers compiling once the overrides take the parameter, and the test fake records the slot. The test should show that `newMailByIdle(3)` reaches the round with slot 3 and still refuses to run over an open window or with checking off.

For the interval, `scheduledRound` sets `m_busy` and sleeps. There is no way to invalidate that sleep once it has started. Cancelling the clock sleep would need support from the clock. A round counter is simpler. `restartInterval()` bumps `m_round`, clears `m_busy` and wakes the timer. A wait or check that finds its captured round number stale then returns silently and does not touch `m_busy`, which avoids clobbering the newer wait's state.